Several sources, including the crop-frame and fit tests, the game dialog texts test and the crop view's painting and wheel code, are not laid out the way the project's formatter lays them out. Lines are wrapped narrower than the column limit, and table rows pack several fields onto shared lines. Running the formatter over them produces differences. That makes any later edit to these files noisy and hides real changes among layout churn. The files should match the formatter's output exactly, with no change at all to behaviour or test data.

The crop-frame test table is a list of Row entries. Each entry holds a description, the picture width and height, a starting rectangle, a lambda that acts on the wz::CropFrame, and the expected rectangle. Today several fields share a line, and rows wrap wherever they happen to reach roughly 90-odd columns. The FitTest fixture builds its AssetUpdate on one line, and with the four-space indent that line runs past the 100-column limit, so the formatter wants to break it after the equals sign. Other sources go the opposite way. The dialog texts test, CropView::paintEvent and CropView::wheelEvent are wrapped earlier than the limit requires, so the formatter joins lines that fit within 100 columns.

The cause is simple. These lines do not match what the formatter produces with the current configuration. Nothing is wrong with what the code does. The fix is to run the formatter over the affected files and accept its output as it stands.

I could keep the hand-made tabular layout of the Row arrays and fence them with formatter off/on comments. That would keep each row compact. But it leaves islands the tool never touches, and they drift as soon as someone edits them. I would rather accept the formatter's one-field-per-line layout for rows that do not fit. That includes its habit of opening some short lambda bodies, such as the ZoomAt calls, onto their own lines while leaving others, like the DragBy calls, inline. It looks a little uneven, but it is stable and reproducible. The same reasoning applies to the FitTest row for "a new drop on the slot". There the lambda now fits on one line after the description, which reads better than the current split body.

The risk in a pure layout pass is an accidental edit to data. I have to check that every number in the crop-frame rows survives exactly. That means the pane-derived expectations such as {1630, 0, 2741, 4000}, {3259, 0, 2741, 4000}, {1000, 1750, 343, 500} and the portrait strip's {0, 781, 300, 438}, {0, 874, 300, 438} and {0, 1562, 300, 438}, plus the action arguments like DragBy(10, 50) and ZoomAt(0.5, {50, 216}). The explanatory comments must stay attached to the rows they describe. The one about the pointer on source (1000, 2000) must sit just before its lambda, and the one about 0.216 pane pixels per source pixel must sit before the first portrait-strip drag row. In paintEvent, the four dimming bands must keep their arguments in the same order: top, bottom, left, right.

Beyond this test file, the same formatter run covers the dialog texts test, where the key list in the define-keys loop and the "About" row get rejoined, and the CropView painting and wheel code. No header, build file or formatter configuration needs to change. The configuration is the reference, not the thing being adjusted.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing: the CropFrame table, the FitTest cases and the dialog texts test. A second formatter run over the touched files should then report no differences. If that check is not already part of the build, it would probably be worth adding, so this does not recur.